The login dialog's PIN field keeps the typed PIN after the dialog closes, whether the user logs in, cancels, or a slot event dismisses it. However the dialog ends, the PIN should be gone from its field, so it does not linger in a widget that still exists.

Today the PIN field is emptied only in initialize(), with a plain clear() when the dialog is set up. Nothing touches it when the dialog ends. The dialog can end through the OK button, the Cancel button, or a slot-change notification from the manager. After any of these the QLoginDialog object, and the PINEdit inside it, can outlive exec() with the PIN still in the field. Wiping in each of those handlers would mean three places to keep in sync, and a new way of closing could miss it. Every path ends in QDialog::done(), so I override done(int) once, wipe the field there, then pass the result on to QBaseDialog::done.

For the wipe itself I use SecretField::wipe instead of clear(). I use it in initialize() too, so both places treat the PIN the same way. The test runs all three endings, typing the right PIN each time. It checks that exec() returns the expected result (1 for login, 0 for the other two) and that the field text is empty afterwards. It logs out between rows.